A script that calls Free on an object it did not create deletes it anyway. This includes a report memo, a form, a host-owned item, or the exception bound in an `on E: Exception` handler. The result is double frees and broken reports. Free should delete only objects the script itself constructed, and leave everything else to its owner.

Today, when the FREE symbol is resolved on an object, the adapter deletes whatever `objectOf(object)` returns, with no checks. That covers report components like Memo1, the test host's Item (which is not even on the heap), and the exception object kept by a holder inside a handler. All of these are owned elsewhere, so they get freed twice or freed while still in use. The interpreter has no record of which objects the script made. I want the expression to keep a set of objects produced by the script's constructor calls. A getter call counts as a constructor when it is made on a class value, its identifier starts with "Create" (matched with `platform::sameName`), and it returns an object value without a holder. Free then deletes only when the object has no holder and can be removed from that set. The set lookup also makes a second Free a no-op.

I prefer this whitelist to a blacklist of owners such as reports, forms and holders, because new kinds of owned objects would keep slipping through a blacklist. The cost is that an object created by other means is simply never freed by the script, and I can accept a leak there. Tests should pin down four things. `TTestItem.Create` followed by Free destroys exactly one object, while `Item.Free` and `Special.Free` leave those objects intact. `Memo1.Free` in a report script leaves the stored memo whole across two PrepareReport runs. Freeing the handler's E, even twice, does not crash.